Push buttons across the app are stock QPushButtons. Under a dark desktop theme with a larger font, their titles sit too close to the border. Focused buttons may also draw the style's own focus line inside the app's focus ring. The buttons in the update window, settings panes and welcome window should all grow with their titles and keep a proper margin, and should look alike everywhere.

The update window builds its "Skip This Version", "Later", "Install" and "OK" buttons as plain QPushButtons. The About pane has its own local PaddedButton. That class overrides sizeHint so the width is at least the title's advance plus a fixed 12 pixels each side. The fixed margin doesn't scale when the font grows, and no other button gets it. I'm moving that behaviour into one shared PushButton widget in the widgets folder. Then the update window, hotkey recorder, folder rows, About pane and welcome window's "Done" can all use the same class. The private helper goes away, and the margin is probably derived from the font instead of a constant. PushButton is still a QPushButton, so the existing connect calls through &QPushButton::clicked and setDefault keep working unchanged.

The hotkey recorder's main button is built with no title, so it needs an explicit empty string. The settings test should check two things. Focused push buttons show only the ring, with no inner focus line. And under a dark palette with a 17-pixel font, each visible button's title ink stays at least 14 pixels inside each side.